Today the text buffer is switched between its string mode and its keep-every-byte mode through two globals, a flag and a byte count. So an exact-bytes decode leaks state into every later call and can't run alongside a normal one. The decoders also print traces of decoded data even when only the raw bytes are wanted. The mode should belong to each decode call. An exact decode should trace none of the data.

Right now the buffer helpers read two globals, textKeepsZeroBytes and textBytesUsed. appendBytes and appendChar stop at a zero byte unless the flag is set, and when it is set they add to the global count. Every caller has to set and reset that flag around a decode. The byte decoder also prints "compaction result" and "without compacton show" with printf for mode 901 no matter why the data is being decoded. I want to replace both globals with a small struct that holds the count, and pass a pointer to it into every helper, defaulting to nullptr. A null pointer means the ordinary NUL-terminated string. A non-null one means keep every byte and count it there. Because the pointer now exists, I can also let it mean "decode for the bytes alone" and skip tracing while it is set. I prefer that to adding a separate flag.

The pointer has to be threaded through decodeDataCodewords, decodeSegment, decodeByteSegment with its byte-shift and group emitters, decodeNumericSegment with closeGroup, and textCompaction. The printf calls become calls to the shared trace routine. Whatever code used to set the globals still needs a look so it owns a struct instead. Tests should check that a 901 group containing a zero byte is cut at that zero by default. With a struct, all six bytes must be kept and the count must match. An exact decode must print nothing.